Firmware images queued for download are fetched with wget straight into a partial file in the schedule folder, which on the board is a RAM disk. A link that sends far more data than any firmware image can hold keeps writing until that folder is full. The download should stop as soon as it passes the largest image the fragmentation can send. Nothing of it should be kept, and the failure should be logged. An ordinary image should still be downloaded, renamed into place and sent as before.

Right now runQueuedCommands calls NRV::System::execute with "wget -O partial link". wget itself writes the file, and the daemon only learns the exit status afterwards. It has no way to see or limit how many bytes land on disk. The .part and rename scheme already keeps a truncated image from being sent, but it doesn't limit size. The bound has to be enforced while the data arrives, because checking the file size after wget exits is too late: the RAM disk would already be full.

I'll run wget through executeBackground with "-q -O -" so the image comes out on its stdout, and read it from the background process's output descriptor myself. The daemon opens the partial file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It copies in 64 KiB reads and keeps a running total against LARGEST_FIRMWARE_IMAGE, which is 65535 fragments of at most 255 bytes each. A wget option like a quota isn't a fit, since it isn't a hard cap on a single download. Reads and writes retry on EINTR, and a short write continues from where it stopped. If the total goes over the limit, I log a warning; if it does, or the open, a write or the close fails, I SIGKILL wget so it isn't left blocked on a full pipe, and still reap it with closeBackground. In that case I return -1, otherwise wget's exit status. The caller already treats any nonzero status as failure and removes the partial file, so the call site only swaps the execute call for fetchImage. If executeBackground fails, the result is -1 too.

The limit constant goes in the header next to the class, with a comment tying it to the fragment count. A test should pin down that a source longer than the limit leaves no image and no .part behind. It should also check that an image of exactly the limit is still kept, since the check is "greater than".